When a grid is written with a no-data cell value other than the default, nothing beside the grid records that value. A reader afterwards cannot tell which cells are empty. I want the written grid to carry its non-default no-data value in an .aux.xml companion. It should be put in place together with the grid and its .prj, both for local targets and for virtual (remote) targets. A grid written with the default no-data value should get no extra file.

Today GeodemGridCopy::WriteLocal ends with out.Finish(). That commits the grid through GridFileSet along with the .prj this process prepared, and nothing else; the no-data value in m_options.noData never reaches a companion. The text file needs to know the no-data cell at finish time so it can decide whether an .aux.xml is needed. So I pass GridCellEncoder::Saturate(m_options.noData) into Finish. That is the value clamped to what a cell can hold, the same value that went into the cells, rather than the raw option. Finish then compares it against GridAuxFile::kDefaultNoData and, when it differs and the file is not written in place, prepares the aux text before Commit. That way the aux joins the same rename sequence as the .prj. I prefer this to writing an .aux.xml separately from GeodemGridCopy, because a separate write would not replace the earlier set as one.

WriteVirtual builds the grid in a local folder and then uploads the pieces. It currently uploads only the .prj (when asked) and the grid. I hoist the two GridFileSet objects, then upload the local auxPath to the target's auxPath only if UserPath::IsOwnFile says the local one exists. I upload it before the grid, as with the .prj. A test should pin down three things: no .aux.xml appears for the default no-data value; the saturated value appears for an out-of-range one; and a virtual target receives the aux beside the grid.